The command-line tools (--list, --export) first load the whole document into a COvrinDoc table, then build all of their output in one string, and only then write it. On large files this holds everything in memory at once, and nothing appears until the very end. The tools should instead stream: read the entries one at a time and write output in large pieces as it grows. A damaged file must still produce no output at all, and the exported recutils text must stay byte-for-byte the same.

ExportRecutils today takes a whole COvrinDoc. It writes the "%rec: Entry" descriptor once, then for each index builds the record inline: a blank line, a "Number:" line, then KeyWords, Date and Description through AppendField. A missing date or description reads as empty. If any field has a line ending in a backslash, the entry number goes into `inexact`. AppendField converts each line with Cp1252ToUtf8, which returns a temporary string just to be appended. The CLI is moving to a visitor that hands over one entry at a time as string_views. With that visitor it no longer has a document to pass in, so the per-record logic has to be callable on its own.

I plan to pull the record body out into a function that takes a number plus three string_views and returns whether the record is exact. I will also expose the descriptor text as a constant, so the streaming caller can write it before the first record. ExportRecutils stays, now as a loop over that function, so document-based callers and their tests give identical output. I could have given the CLI a second copy of the formatting, but then the two could drift apart. The fallbacks for missing dates or descriptions become empty string_views instead of string literals. With string_views everywhere, I switch AppendField to AppendCp1252AsUtf8, which appends in place and skips the temporary.

The header needs string_view, the two new declarations, and short comments. On the CLI side, the descriptor must only be written when the walk actually begins. A test should show that large output comes out whole and in order, and that a file cut at its very end still gives exit code 2 with empty standard output.